Integer properties in form descriptions can only be written and read as bare numbers. For colour-like properties, this means a widget's colour shows up as an opaque value like 4278190095 rather than clBtnFace, and a hand-written form cannot say `Color = clBtnFace`. A class should be able to give names to particular values of an integer property. The reader should accept those names, matching without regard to ASCII case, and report an error for a name it does not know. The writer should emit the name when the value has one and a plain number otherwise.

Today a PropInfo of kind Integer carries only its accessors and an optional default. The reader insists on an integer token, and anything else fails with "expected an integer". The writer always calls writeInteger. Enumerations already have names through EnumInfo, but an integer property such as a colour is not a closed set. Any 32-bit value is legal and only a few are named, so turning Color into an enumeration would be wrong.

I'll add a small table of name/value pairs that a PropInfo can point at. It is held by pointer and not copied, because the tables are naturally static constants shared by a class, and the builder can state that the table must outlive the class info. Two lookup helpers cover both directions: by name with case-insensitive comparison, matching how identifiers are treated elsewhere, and by value. A linear scan is fine for a handful of entries. The reader only takes the identifier path when the property actually has a table. That way, `Left = Five` still gives the usual "expected an integer" error. An unknown name gets its own message naming the property. The builder method should refuse non-integer properties.

For tests, I'll give Widget a Color property with clBtnFace and clDefault named. The tests should check that a named value reads to its number, that a plain number still reads, that an unknown name errors at the value's column, and that an identifier on an integer property without names still gives the old integer error.